Stepping through a video frame by frame becomes very slow when the capture dropped frames. In files with empty chunks where frames were dropped (for example a capture that lost every other frame), every empty slot makes the decoder seek back to the previous key frame and decode forward again. This happens even though the slot only shows the next real picture, which the decoder has just produced. Sequential playback or export of such clips should run about as fast as for a clip with no dropped frames, and it should still show the same pictures.

Today `DecodePicture` checks whether the request continues the last one: the index equals `m_nextInSequence` and the stream position equals `m_sequencePosition`. If it does, it calls `NextPicture`; otherwise it calls `SeekToPictureAt`. It then skips pictures whose `best_effort_timestamp` is below the index. It records the sequence only when the picture's timestamp equals the index. For an empty slot the first picture found has a larger timestamp. That picture is returned, but the sequence is not kept. The following index therefore counts as a jump and seeks from the key frame. For a clip with a gap between every two pictures, that means a seek and re-decode on roughly every other slot.

My fix keeps that picture ahead. When the returned picture's timestamp is past the index, I hold an extra reference in a second frame, `m_ahead`, and still record index + 1 and the current stream position. On the next onward call, if `m_ahead` holds a buffer, I move it into the output without reading anything. The stream position is then unchanged, so the onward check still holds for the call after. A gap wider than one slot simply keeps the picture again, until its own index comes round. At that point the timestamp equals the index, nothing is held, and the normal path reads on. Any call that is not onward, or onward with nothing held, first drops `m_ahead` so a stale picture can never be served. I also unref the output up front, so moving into it is clean. If `av_frame_ref` fails, I leave the sequence unset, and the next call falls back to a seek. That is slower but correct.

`m_ahead` has to be allocated in `OpenFile` next to `m_scratch` and counted in its success check, and released in `Close`. A test should decode every slot of a gapped clip in order and check that each empty slot shows the picture after it, matching what a seek would give. A benchmark can probably compare sequential decoding of the gapped clip against the same frames with none dropped.